WebP output made from a grey picture that carries a grey ICC profile still embeds that profile over RGB pixels. Strict readers refuse such files, and lenient ones hide the problem. The HEIF/AVIF path already avoids this. WebP should behave the same way: grey pictures with a grey profile come out as sRGB, or without the profile if it cannot be loaded. The test's WebP exception should then go away.

Right now the HEIF encoder's asRgb has a private hasGreyProfile check. It reads the ICC blob and looks for "GRAY" at byte 16, needing at least 20 bytes. For one- or two-band images that pass the check, it runs icc_transform to sRGB through the embedded profile, at depth 16 for ushort and 8 otherwise. If vips throws, it clears the error and removes the profile from a copy. WebP has none of this. Its encoder passes the image straight to withMetadata, so the grey profile sits over whatever RGB pixels the saver writes. That is why the format test skips WebP.

I will not copy the logic into WebP. Instead I'll move it into a shared withoutGreyProfile next to encodeToMemory and declare it in the encoder header with a comment on why. It folds the band count and profile test into early returns, which leaves images with three or more bands and profile-less images unchanged. asRgb still casts to uchar before calling it, so the depth choice stays the same. The shared file needs <cstring> for memcmp. WebP calls it before withMetadata. The test should then require, for every format including WebP, that an output with three or more bands never reports ColorSpaceData GRAY.